Bytes that arrive between camera frames and belong to no frame are dropped by the reply assemblers without a trace, so the traffic log never shows line noise. Each run of such bytes should appear in the log as a single received entry carrying its bytes, escaped as text. It should be findable with a "noise" filter, so garbled links can be diagnosed.

Today the serial and network reply assemblers skip bytes that do not start or belong to a frame, and nothing reaches the sink: the sink hears only acknowledgements and frames. CameraLink::watchForLateChecksum arms the LateChecksum timer only while a frame's end is in doubt. If I want noise logged as whole runs rather than byte by byte, a run has to be reported once it ends. That happens when the next frame or ack arrives, or when the line has been quiet for LateChecksumMs. Reusing that timer fits: the assemblers keep a pending run, and CameraLink also keeps the timer running while either assembler has noise pending, so settle() can flush the run. A long run should keep only its first bytes while still reporting the full count. A runaway frame that gets given up also counts as noise.

The wider change adds a Noise traffic kind that decodes as escaped text, like Raw, plus a sink callback that CameraLink turns into a received event. In this test I pin down four things. A quiet gap splits two runs. A following frame closes the second run, and its noise entry comes before the frame's entry. The first entry holds the exact bytes and escaped text. The "noise" filter matches noise entries and not frames.